The tray icon gives no warning when the system is close to running out of commit memory, that is, when the page file's total less its free amount approaches the limit. Users only notice once programs start failing. I want Brimvale to raise one warning balloon when the commit charge reaches 90 %. While it stays at or above 90 %, the tray tooltip should start with a "Low on memory: … % committed" line. The balloon must not repeat while the charge hovers near the threshold. It should only warn again after the charge has dropped below 85 % and climbed back. A crossing seen before the tray icon exists should still be reported once the icon is there.

The main form's timer tick, Timer_cpuTimer, reads the memory status through the GlobalMemoryStatusEx seam in platform::DynCalls() and builds the tray hint from it. That hint already carries the "Brimvale: 50% RAM free" style line. As far as I can tell, nothing there looks at the page file figures, so the commit charge goes unreported. I want a warning built from ullTotalPageFile and ullAvailPageFile, delivered through the same tray icon.

A single 90 % threshold would fire a balloon on every tick that wobbles across it, which is noise the user learns to ignore. So the balloon needs two thresholds. It arms at or above 90 %, and it re-arms only after the charge goes below 85 %. The tooltip's lead line is a different matter. It should simply follow the current state and show whenever the charge is at or above 90 %, with no memory of past crossings.

The first tick happens while the form is being constructed, before the tray icon has been added. A NIM_MODIFY balloon at that moment would go nowhere. The crossing therefore has to be remembered and shown on the first tick after the icon exists, not dropped, and it must not be counted as already warned. The other edge is length. The tooltip has a fixed capacity, monitor::kTrayHintCapacity, and the extra lead line must never push the hint past it, even at 100 % with the RAM line following. The balloon carries the "Brimvale: memory is running low" title with the warning icon. Its text starts with the figures, for example "950 of 1000MB committed (95 %).".

The test fakes a 1,000 MB commit limit with physical memory half free. It swaps ShellNotifyIcon for a seam that records only NIM_MODIFY balloons with NIF_INFO, the warning icon and that exact title. Constructing the form with 50 MB free must give no balloon yet. The ticks then walk through the boundaries:
- 95 % gives the first balloon.
- 50 % clears the lead line.
- Exactly 90 % warns again.
- 95 % and about 90.4 % stay silent but keep the lead line.
- 86 % drops the line without re-arming, so the next 90 % is silent.
- 84 % re-arms.
- 92 % gives the third balloon.
- 100 % ends with the hint "Low on memory: 100 % committed\nBrimvale: 50% RAM free".

On every tick the test checks the balloon count, whether the lead line is present, and that the hint stays under capacity. At the end it checks the first part of each of the three balloon texts.